The GL toolkit tests check several things twice. In the shader and screen-quad file, uniform writes and the bindings the quad leaves behind are checked in dedicated tests, yet the module tests already exercise shader uniforms and confirm that nothing is left bound after every plugMain call. The duplicates slow the suite down and make each behaviour harder to trace to one place. I want this file to keep only what nothing else covers: compile, link, failure logs, and the quad's orientation read back as pixels. Its header comment should say where the rest is checked.

This file runs FFGLShader and FFGLScreenQuad against a real driver. Besides the compile, link, failure-log and orientation tests, it has ShaderSetWritesByNameAndIgnoresMissingUniforms. That test sets "tint" and "image", sets a missing uniform, and reads the values back with glGetUniformfv and glGetUniformiv. It also has ScreenQuadTest's LeavesNothingBoundAndReleaseRepeats, which uses GLStateSnapshot to show that Initialise and Draw leave no vertex array or buffer bound and that Release can be called twice. The module tests probably cover the same ground: effects set uniforms through Set, and bindings are checked on every plugMain call. I should confirm that this is true before dropping anything here.

The alternative is to keep both tests and trim them. But the point is one place per behaviour, and a smaller copy would still be a copy. I'll delete the two tests outright. GLStateSnapshot is then no longer used in this file, so its using-declaration goes too. ScopedShaderBinding is still needed by the remaining code, so it stays. I'll rewrite the header comment so it lists compile, link and failure logs, plus the pixel orientation, and says that uniforms and leftover bindings are checked through the modules that use them. That way nobody adds these tests back thinking they were forgotten.

Some edge cases are only covered by the deleted tests. One is FindUniform returning -1 after FreeGLResources. Another is Set on a missing name raising no GL error. A third is Release called twice, with the VAO and VBO ids then reading 0. The module tests may not reach these. I'll check whether they do, or accept that they are now covered only indirectly. The orientation test still calls Release once per table, which keeps the single-release path exercised.

Other test files are being trimmed in the same way. The scope and FBO file loses its exception and nesting test, and its comment notes that the module tests check that scopes leave 0 bound. The utilities file drops its Log test in favour of the shader's failure-line test, which stays here, so that test must keep asserting one line per failure. The audio tests are merged into fewer cases. After the edit, the remaining tests in this file must still pass. In particular, the failure-log test must keep pinning the single-line, newline-terminated link message.